The competition page of the system settings dialog still works unlike the other pages: it cannot reach the shared prompts the other pages use to ask or warn the user. It should behave like them, so its messages appear the same way as elsewhere.

Today the competition button's handler calls SystemCompDialogProc with only the program state, the help object and the parent. The brewing pages, colours, printer and folders handlers all pass prompts_ as well. The competition page probably still builds its check boxes through CheckBoxForFlag in the settings window frame helpers, and it has no way to put a question or warning in front of the user. I am moving the page to the form style the others use, so it needs prompts_ passed in. Passing the existing member is simpler than giving the page its own prompt path.

CheckBoxForFlag and its include of the general rules header then look unused. I will remove them, but I still need to search the project for other callers. The frame header comment should say that the pages are now forms. A test should open the competition page and check that each one-byte flag shows its state and toggles correctly, including any flag that shows checked when clear. It should also check that OK and Cancel still end the window with 1 and 0.